CIniFile keeps a mutable "default section" that GetString and GetInt silently fall back to. This hidden state makes a lookup's meaning depend on earlier setter calls. Callers should always name the section a value comes from. A lookup with no section should simply return the default.

Right now CIniFile stores defaultSection_ next to path_. SetDefaultSection changes it, and GetDefaultSection and GetPath expose both. GetString and GetInt each run Pick(section, defaultSection_), so an empty section argument quietly reads from whatever section was set last. Two calls that look identical can therefore hit different sections, depending on earlier state. I am dropping the remembered section entirely, along with its getter and setter. The section argument is then used exactly as given, and an empty one falls into the existing early return of the default value. GetPath goes too. Pick stays, for the path only, because a per-call path override against the constructor path still makes sense. GetBool probably goes through the same lookup and needs a look.

The header comment must now say that only an empty path refers back to the constructor's. The tests change with this. RememberedPathCanBeOverridden should pass the section explicitly, still check the override to b.ini, and still get "" for a section b.ini lacks. The defaults test should pin down that calling without a section returns the default even when the file exists. Any other callers of SetDefaultSection will need updating.